While a wait on the serial link is only for answers to a setting, any stray line ends it or counts as a line that came. That includes a status line of the terminal's own, or the echo of an earlier command. So behind a refused setting, the link cannot tell whether an answer-like line arrived after the last submit, or only other lines. A refusal can then be wrongly read as another setting's answer. Recognisers that know the answer form should be able to say which counted lines, and which half-received line, could still be an answer. Recognisers that cannot tell should keep behaving as today.

Today the recogniser base class keeps a single running count, strayLines_. CountStrayLine only increments it, and nothing records what kind of line was counted. AwaitQuiet in the link compares StrayLines() with the count saved at the last submit, or checks HoldsBegunLine(). Because the count carries no kind, every dropped line looks the same, so a status line or an echo ends a wait for answers just as an acknowledgement would.

I keep the one count and remember, for each kind, the count at the last line of that kind. These go in lastAnswerLike_ and lastOther_, with 0 meaning none yet. CountStrayLine moves out of the header: after incrementing, it asks a protected virtual, StrayLineMayAnswer, which kind the line was. The default answers true, because the library's own line form cannot tell the kinds apart. That way existing recognisers take every line for a possible answer, and their results don't change. AnswerLikeLineAfter(counted) and OtherLineAfter(counted) then ask whether the last line of that kind lies after the mark. Storing the last index is cheaper than keeping a counter per kind, and it answers "any since the mark" directly. A second virtual, HoldsBegunAnswer, covers a line still arriving and defaults to HoldsBegunLine().

The comparison helper CountedAfter has to survive the count running round modulo 2^32. It tests line - counted - 1u < strayLines_ - counted, which holds for a line numbered from counted+1 up to the current count and fails for line == counted. With nothing counted after the mark (strayLines_ == counted), the right side is 0, so no line qualifies. The 0 marker for "none yet" also behaves: with counted == 0 and line == 0, the left side is the maximum unsigned value, which is never below the count.

Some other code has to follow. The text recogniser overrides both virtuals and tracks the kind of the line it drops or hands over. The link's wait uses the new queries only in its answers-only mode. Its test feeder should call CountStrayLine for each frame no request took, just as the link does. Tests should pin down that these count as possible answers: acknowledgements, refusals with a code, and lines damaged by noise. Status lines, "NOK" and echoes of earlier commands should count as other lines. Lines before the mark should be ignored. Half-received text should count as a begun answer only while it still could become one.